Some test functions in the TextPool tests still put the opening brace of a TEST on its own line. The rest of the test suite puts it on the signature line. The file should be brought into line with that style so the test sources read consistently, with no change to behaviour.

Two tests, givesOneCodePerDistinctTextAcrossGrowth and internsAPartOfItsOwnText, open their body with a brace on the next line. Neighbouring test files use the same-line form, for example DbfCommands and SessionLoad. Those files are being tidied in the same pass, alongside their move to calling writeSession and writeEmployees with a full file path. The brace style alone is not a lone inconsistency, probably left over from an older formatting habit. The fix is purely cosmetic: move each brace onto the TEST line.

I keep this file to formatting only. Nothing in the TextPool assertions touches the helper-signature change, so there is nothing else to update here. I won't rerun a formatter over the whole file, because that could reflow unrelated lines and bury the intent. No new test is needed, since behaviour is unchanged. Building and running the existing tests is enough to confirm nothing broke.